The editor's tool windows (vertex form, collision form, polygon tool forms, object list dialogs) each carry their own copy of the same boilerplate. Every one builds its buttons the same way: name, tooltip, no auto-default. Every one hooks the event loop's idle moment to resync with the project. Every one disconnects its children in the destructor so that teardown signals never reach a half-destroyed form. The copies have begun to drift, for example in comments and in how the button helper is written. I want this shared behaviour defined once, so that the forms stay consistent and new ones are easy to write. Visible behaviour must not change.

Right now TVertexform's constructor reaches for QAbstractEventDispatcher::instance(). If the instance exists, the form connects its aboutToBlock signal to a lambda that calls SyncWithModel only while the form is visible. The destructor walks findChildren<QObject*>() and disconnects each child from this. A comment explains why: closing the window still emits focus-loss and selection signals. BuildControls defines a local `button` lambda that creates a QPushButton parented to the form, sets its objectName from a Latin-1 name, sets the tooltip, and turns off autoDefault. The collision form, the polygon tool form and the object list form each repeat all three pieces. The polygon form wraps the button code in a MakeButton member. The object dialogs use a free MakeDialogButton. The collision form's lambda takes an explicit parent.

The cause is plain copy-and-paste. Nothing is broken yet, but the copies are already drifting. One keeps the destructor comment and another drops it. The button helpers have two different signatures. If someone changes the idle-sync rule, say by adding another guard, they have to remember to change it in four places.

I'll add a small button factory in a new formparts unit: formparts::Button(parent, name, caption, hint). It takes the parent explicitly because the collision form parents its buttons to leftPart and the object dialogs parent theirs to EditPanel, not to the form. The vertex form will pass `this`. A modelsync unit will hold SyncWhenIdle(widget, callback) and DisconnectChildren(widget). I considered making a common base class for the forms. I decided against it: the forms derive from different Qt classes and their layouts are unrelated, so free functions are the lighter choice. They keep each form's construction order under its own control.

There are a few details to preserve. The dispatcher may be null, and today that case simply skips the connection, so SyncWhenIdle has to keep the null check. The visibility guard must stay inside the shared helper. Otherwise hidden forms would resync on every idle moment, which would waste work and could touch widgets that are not ready. The vertex form's call site now passes an unguarded SyncWithModel lambda, which relies on the helper doing the check. The connection's context object must still be the widget, so that Qt drops the connection when the form dies. DisconnectChildren has to run from the destructor body itself, before QWidget's base destructor deletes the children. Calling it from anywhere later would reopen the half-destroyed window that the old comment warned about. That comment should move to the helper so the reason survives.

Some other things have to change along with this. The QAbstractEventDispatcher include comes out of each form. The lambdas and members go: MakeButton needs removing from the polygon tool form's header, and MakeDialogButton may be declared in objectdialogs.h or used elsewhere, which still needs a look. The build file needs the two new sources added. While I'm in the vertex form I'll reorder its includes alphabetically and re-wrap the long any_of line in UpdateAddModButton; neither changes behaviour.

A test should check that each button still has its objectName, tooltip and autoDefault()==false, since tests and lookups probably find widgets by name. It should also check that a hidden form does not sync when the loop idles and a visible one does. Finally, it should check that destroying a form while a child has focus or a list has a selection does not reach any handler.